Writing a relief as ASCII STL spends more time than it should on relief pieces. Each of the many pieces in a pass travels through the writer as a full set of corner coordinates together with its grid reference. At format time it is compared against the pass's coordinate tables before the precomputed texts can be used. I want relief export to the ASCII writer to do less work per piece, and ideally to take whole rows of pieces at once. The output must stay byte-for-byte identical, including the order of pieces and box faces and every degenerate normal.

Today StlAsciiWriter queues each piece into OrderedFormatting as a Piece that holds a whole Quad3D, a PieceRef and a relief flag. beginPass copies the grid's x, y and z into gridX_, gridY_ and gridZ_ because the last batches are formatted after the pass is gone. On a worker thread, formatBatch then calls matchesGrid, which checks the ref's indices against the table sizes and compares all twelve coordinates with the table values. Only then does putReliefPiece assemble the facet from texts. The normals are still computed from the carried quad with two facetNormal calls. So every relief piece costs a large copy into the batch plus a compare that is almost always true. The emitter also builds a Quad3D for every piece only so that this writer can check it.

I plan to move the decision to the point where a piece arrives. addReliefPiece asks the grid holder whether q is exactly what the tables say. If it is, only the PieceRef goes into the batch; if not, only the quad goes, and it takes the plain stlAsciiFacetBlock path. The bytes then never depend on the tables, and the batch no longer stores both forms. The per-pass grid copy moves into a shared StlGrid, which the binary writer can probably reuse. Its corners(ref) rebuilds the quad for the normal computation. For the normals I use stlPieceNormals, which produces both facet normals in one go. It has to reproduce facetNormal(p1,p3,p4) and facetNormal(p1,p4,p2) bit for bit, including zero-area facets, signed zeros, NaN, infinity, and values whose squares underflow or overflow. Otherwise files would change. The normal text likewise goes through formatStlNumbers for all three components. I expect that to be the same bytes as three formatStlNumber calls separated by spaces, and the tests should confirm it.

The bigger saving is to skip the quad entirely. The writer reports takesReliefRows() as true and accepts addReliefRow with a span of refs. The Emitter then fills PieceRefs in place into a row buffer, sized to the number of grid columns because a row has at most one piece per column. At the end of each row it hands the whole span over and adds its length to the count. I considered keeping the per-piece check on this path as well. However, refs built by the emitter come straight from the tables, so a ref outside them would be a programming error. addReliefRow therefore checks containsAll once and throws LogicError instead of silently falling back.

Ordering is the subtle part. Box faces go through emitQuad, and it must flush any pending row before calling addSurface, or faces would overtake pieces. StlPieceBatch has to keep refs and quads in arrival order, and forEach has to walk them that way. addAll has to split a long row across batch boundaries without reordering it.

Other changes go with this one. The header gets the span and stl_pieces includes, plus the two overrides. The Piece struct, matchesGrid and the raw grid copies go away. The pass must call finishRow at the end of every row, and that call site still needs checking. The default QuadConsumer presumably returns false from takesReliefRows, so other consumers keep receiving pieces one at a time.

Tests should pin down three things. First, stlPieceNormals must equal facetNormal under memcmp across hand-picked degenerate quads and many random quads and relief-like pieces. Second, feeding the same pieces by row, one by one (on-table, nudged off-table, and with a column outside the tables), and mixed with box faces must give exactly the plain records in order, across more pieces than one batch holds. Third, a row containing an out-of-table ref must throw.